The main window's controller and the unattended check each load the same start-up state their own way: the stored settings, the mailbox slots, the spam rules, the known-senders list, the dial-up entry and the activity log. The two copies already repeat each other line for line, and any fix to how problems are gathered, or to how the dial-up entry is chosen, has to be made twice. If one copy is missed, the two paths report different problems or pick different entries. I want one shared way to load and hold these parts, so both paths behave the same and stay in step.

Today TMailGuard holds its run state as loose members: a heap-allocated UserSettings, m_general, m_servers, m_spam, m_known, m_messages, an m_evaluator built over m_spam, m_known and &m_messages, m_ras and m_log. FormCreate does the loading in steps. It starts with the settings warning, then reads the general and server settings, sets the log file name, reads the spam settings and their problems, and loads the known list. After GetRemotePOPSettings and CleanUpEMLFiles, it lists the phone book and sets the dial-up service from the stored position. TUnattendedCheck::Load does the same sequence on its own members, in nearly the same words, and returns the collected problems.

The need is the duplication itself. Two copies of one load sequence will drift. The two sets of members also mean checkParts has to build its bundle by hand from six separate fields. I plan to gather the parts into one TRunParts value, held by TMailGuard as m_run. It will have a Load that returns the problem list and a Check that hands out the check bundle. The load order will live in one free function, LoadRunFiles, that takes references to the pieces. That way TUnattendedCheck can keep its own members and still share the sequence. I could make TUnattendedCheck own a TRunParts too, but that means rewriting its whole body for no gain now. I could also leave TMailGuard alone and only share the function, but then its flat members and the hand-built checkParts stay as they are.

One behaviour moves. The dial-up entry is now chosen inside the load, before GetRemotePOPSettings and CleanUpEMLFiles instead of after them. That looks harmless, because the mailbox only keeps a pointer to the ras object, and m_run.ras stays at a fixed address inside TMailGuard. Setting the service earlier means the mailbox sees it from the start. The log file name is set inside the load as well. setIwhich now runs after it, from m_run.servers.which. The constructor still calls GetRemotePOPSettings(1) before FormCreate, against whatever the parts hold before loading, just as before.

Inside the new type, member order matters. The evaluator must be declared after spam, known and messages, because it is built over them. Settings becomes a plain member rather than a unique_ptr, so Settings() returns m_run.settings, and every m_settings-> becomes m_run.settings. I need to check that nothing else relied on the settings object being separately allocated or replaceable. The destructor still closes the log, now through m_run.log.

Everything else is a mechanical rename across TMailGuard's files. m_general, m_servers, m_messages, m_log, m_ras, m_spam and m_evaluator become the m_run. forms in the timer and automatic-pass code, the button and mailbox-event code, and the public accessors in the header, which also gains the new include. TUnattendedCheck's Load shrinks to the one call. The log's error handler and the ras status and disconnect callbacks are wired to m_run's objects in the constructor.

A test should pin down that both paths return the same problems, in the same order, for the same stored state. That order is the settings warning first, then server problems, spam problems, the known-list error and the dial-up problem. It should also check that a stored dial-up position beyond the listed entries still means "None". It should confirm that the evaluator's marks show up in the messages model the controller displays, and that checkParts hands out the very objects the controller owns, not copies.